The fault suite is tuned entirely through environment variables, and several defaults are shifting: kill waves, hold time, a send delay and a stall limit. Today nobody can see which values a run will actually use without reading the header and their own environment. I want a way to ask the tool for the knobs in force, printed to standard output, so runs can be checked and recorded.

Right now main dispatches "table" with its result files, then expects kill, lock, disk or outage with a folder, and anything else falls through to usage(), which returns 2. The options live in FaultOptions, read by FaultOptions::FromEnvironment(), and their defaults and new entries such as killSendDelayMs and stallS are changing with this work. So the simplest answer is a plain "options" subcommand that reads the environment the same way a fault would and prints FaultOptions' Describe() text, then exits 0. I accept only the exact argument list {"options"} so that stray extra arguments still fall into the usage path rather than being silently ignored.

It has to be checked before the argument-count test for faults, since that test would reject a single argument. The header comment and the usage text both need the new line. Describe() itself needs a look to be sure it covers every field, including the new ones and the seed of 0 meaning drawn. A test should run the command with a few FAULTS_* variables set and confirm the printed values and exit 0, and that "options x" gives usage and 2.